If a pipe or device file sits where the command history file should be, reading the history blocks or never finishes. Loading should fail cleanly with an error and leave the file alone. A later write should then wait for the next try instead of hanging.

Today CommandHistory::read returns true when the path doesn't exist, and otherwise opens it read-only and reads it. A directory at the path probably fails at open, so the existing test only covers that case. A FIFO, though, blocks at open until a writer shows up. A character device may stream forever. So the history load, or the writer that reads before replacing, can hang. The fix I want is a check between the exists test and the open: if QFileInfo says the path is not a regular file, set *error to say so and return false. That fits the existing failure path. Calling load should then give an empty history, and the writer should report failure and not replace the file. Checking after open would be too late, because opening a FIFO read-only can itself block.

The header comment on load needs to list "not regular" next to missing and unreadable. I'll change the test to create a FIFO with mkfifo instead of a directory. It should check that the write fails, that the path is still not a regular file, and that load returns no commands. After the FIFO is removed, the queued command and the next one should both land in the file.